The browse list model no longer reads a row it does not hold while a view asks for it. It only asks for the row, and the row comes later from the loader's pager. Tests that read far rows through `model.data()` now get nothing back. The test helper that waits for lists to go idle also returns too early, while rows are still being asked for. Test support needs a reliable way to get what a view would show once the row arrives, and an idle wait that covers outstanding row asks.

Today `listsIdle()` only looks at the loader's state flags: Searching, Sorting, Placing and AwaitingIds. It reports idle on the first pass where no view's model has any of them set. Now a view's paint can leave the loader asking for rows, and `asking()` is separate from those flags, so I add it to the busy test. Rows that arrive are painted on a later round of events, and that paint may ask for more. So one quiet pass is not enough. I count consecutive quiet passes in a captured `quiet` counter, reset it to zero whenever anything is busy, and report idle only at three. The 30-second limit still comes from `eventually`.

For single cells I add `shownData`, which takes a model, row, column and role. It loops until `loader.heldRow(row)` is true or a 30-second `QDeadlineTimer` expires. Each pass calls `data()` again to re-ask, because another caller, such as a model tester asking for the first row, may have replaced our ask. If the loader is no longer asking, nothing is coming, probably because no page can be asked yet, so it stops instead of spinning. Otherwise it delivers posted events and sleeps a millisecond while the row is still missing, then returns whatever `data()` gives. I prefer re-asking over waiting on a `dataChanged` spy for this reason: a spy would hang once our ask is displaced.

Existing tests that read rows outside the held window move to `shownData`, for example `idAt` and the checks at `Rows - 1` and `Rows - 101`. A new test should pin down that jumps and scrolling past the window run no statement on the window's connection, and that the rows asked for arrive and are announced.